Legend entry titles in the chart are drawn in a fixed text colour, which is white by default. When the legend background is switched to a light colour, for example for printing on paper, the series names become unreadable. The legend text should stay legible whatever legend background colour is set.

In TChart::paint, each legend row draws a short line in the series colour and then the series Title using the pen LegendTextColor. That member defaults to white, and LegendColor defaults to a mid grey of 0x72. This works on screen. When someone sets LegendColor to something light for print output, the white titles vanish unless they also remember to change LegendTextColor. The two settings are coupled, but nothing keeps them consistent.

I would rather derive the text colour from LegendColor than keep a second knob that must be changed by hand. The pen will be black when LegendColor.lightness() exceeds 150 and white otherwise. The default grey (0x72 is 114) sits below that, so it still gets white text as it does today. With the choice derived, LegendTextColor becomes dead, so I'll drop it from the class. Any code that still assigns it needs a look. A test should check that the default legend keeps white titles and a light legend such as white gets black ones. It should also cover a value near the 150 boundary.